Two server test files each have their own private copy of the same helpers. One builds a request form from defaults with some keys overridden or added. The other finds the first row in a JSON result whose column has a given value. Keeping the copies in step is a chore, and they can drift apart. The tests should share one version of each through the common test fixture, with no change in what they check.

In this file, saleLine builds a mutable Pairs list of defaults. It then loops over changes, using std::find_if to replace a key's value in place or append it at the end. creditOf walks the rows of crid1.php and returns the first object whose id matches, or an empty object. The other test has the same override loop in counterLine and a findRow that matches creditOf's lookup. That is duplicated code and nothing else.

I'll move both into the shared fixture source next to column(). withChanges takes the form by value, so callers can hand in a const default list. rowWhere keeps first-match semantics and still returns an empty object when nothing matches. The override behaviour has to stay exact: an existing key keeps its position with the new value, and a new key goes after the others. Some requests probably depend on key order. The fixture source needs <algorithm> for std::find_if, and the header needs the two declarations. The existing tests already cover this and should pass unchanged. No new test is needed beyond confirming that they still do.